The tags-recover bench command reports and judges recovery only by restored, completed, untouched, not applied and kept journals. Recovery can also meet journals it cannot read or trust. These should be counted and printed too. The command should fail when any are found, so that damage is not passed over silently.

Today tags-recover first removes leftover temporaries through TagTemporaries::removeLeft and then calls TagJournal::recover. It prints the Recovery counts and exits 1 only when kept is nonzero. The journal code is being reworked into a versioned, field-based format with a checksum and a written note. With that, recovery gains a way to find journals it cannot trust, and the Recovery struct probably gets a damaged count for them. The command does not show that count, so a run that met broken journals would print as clean and exit 0.

I am adding "damaged %d" to the printf before the temporaries count, passing done.damaged, and returning 0 only when both kept and damaged are zero. I keep it a separate count and do not fold it into kept, because the two differ: a kept journal is waiting for its file to come back, while a damaged one cannot be applied at all. What still needs a look is that Recovery really exposes damaged as an int. A test should check that a corrupted journal raises the count and that the command then exits 1.